In the New document dialog, clicking the first template in the Business Card or Envelope list shows no preview, while clicking any other template does. The first template should preview when it is clicked too, so it can be seen before it is chosen.

Right now the preview for the business card and envelope template lists hangs off QListWidget::currentRowChanged. When focus moves onto the list, for example by tabbing to it, row 0 becomes current without being selected. So when the user then clicks the first template, the current row does not change, the signal never fires, and previewTemplate is never called. The image label stays hidden. The comment I'm adding says the first row is current from the fill on, which probably comes from how the list is populated.

The fix is to listen to itemSelectionChanged in both tabs, because selection is what the click actually changes. previewTemplate presumably reads the selection or the current item; that still needs a look so it works when the selection empties. A test should open each tab, check the template option, tab focus onto the list so row 0 is current, and click row 0. It then expects the item to be selected and the preview label to be visible with a non-null pixmap.